Removing the library can quietly leave files behind and still say it succeeded. If the package's "Libs" folder exists but cannot be entered, or its listing stops partway, removal deletes whatever it managed to list and then shows the success message. Temporary files left in the target by an installation that was killed also stay forever. Removal should report an incomplete "Libs" listing as a failure and clear those leftovers too.

Today btRemoveClick gets a plain vector from packageFiles, and packageFiles hides two failures. When setCurrentFolder fails, the list comes back empty. enumerate returns nothing, so a listing cut short looks finished. Removal then deletes nothing, or only part of the files, and the user still gets the success message. packageFiles is changing to return a PackageListing that holds the files plus a complete flag. A missing folder still counts as complete, because that is a genuine "no files" case. So here I add libsFolder to failures when the listing is incomplete, and I still delete the files that were listed rather than aborting. The progress total and the loop now use baseFiles.files. Other callers need the same adaptation. The file list form takes .files, and the installer keeps an optional<PackageListing>.

A killed installation can leave temporary files in the target. I call deleteLeftovers with the target before the main deletion. The name set goes in as a lambda over allPackageFileNames, so it is only computed if leftovers are actually found. I need to check that deleteLeftovers does not remove anything the user owns. Tests should cover several cases. A "Libs" folder that cannot be entered should be reported. A listing failed partway should delete the files it listed and still name the folder in the report. A missing "Libs" folder should not be reported. Leftover temporary files should be gone after removal.